The organisation dialog has no place for the compiler's e-mail, so the address can't be recorded. The same goes for the per-year requisites dialog. The form needs an e-mail field alongside post, name and phone. A malformed address should be flagged like a bad INN or KPP. Separately, the year dialog's document date field is awkward: it should accept a typed date and still allow a blank.

Right now TFormOrg holds eight requisite line edits, ending with EditCompilPhone. TFormOrgYear has the same set plus sYearDocDate, which is a QDateEdit. A blank date on that QDateEdit is faked with a sentinel: a BlankDate constant one day before the first allowed date. The dialog also overrides eventFilter to handle the calendar popup. That pattern is fragile and makes typing a date clumsy. I'll add EditCompilEmail and EditYearCompilEmail as ninth fields, and update the class comment from "eight" to "nine". The requisites struct then gets an email member, and the apply handler builds it in order. The organisation checks should reject an address with no dotted domain after "@".

For the date, I'd rather not keep patching the QDateEdit and its filter. I'll move to a dedicated DateField widget that owns both the blank state and typed input. That lets the eventFilter override and the sentinel constant disappear from this dialog. date() should still return a null date while the field is blank. The QDateEdit forward declaration becomes a DateField one. The main window's organisation page probably needs an orgEmail label, and the year-side email presumably needs storing; that still needs a look. Tests should pin the exact problem text for a bad e-mail such as "eco@mail", the saved address showing on the organisation page, and the date field's blank and typed round-trips.